The ALSA mixer backend has grown defensive code and exports that nothing needs. The card's Get and Set range-check the element index on every call, although an index should only ever come from the card's own Elements() list. The switch handling is spelled out at length. The helper that opens the system's mixers is declared in the header even though only this file uses it. I want this trimmed so that the file reads plainly and exposes less. Read and write results must stay exactly as they are now, including the refusal of elements that have gone away.

Today SndMixerCard::Get and Set each start by checking element against elems_.size(), and use null if it is out of range. A null slot is the real case to handle: an element that went away is stored as null, and both methods already return false for it. The range check covers a different case, a caller passing an index that never came from Elements(). The interface says element is an index into that list, so I plan to index elems_ directly. Before I do, I need to confirm that every caller of Get and Set, probably only the Device class further down, takes its indices from infos_ and that infos_ and elems_ always have the same length. If any path can pass a stale or foreign index, the check has to stay.

In Get, the volume path and the switch path both end in "call, fail if negative". I can fold them into one conditional call with a single failure return. For a switch I then store on != 0 into value, which is still 0 or 1. In Set, the precomputed sw local goes away and value != 0 is passed straight to setSwitch or setSwitchAll. The bool promotes to 0 or 1, the same values sw held. The "all channels when channel < 0" branch stays unchanged for both volume and switch.

OpenSystemAlsaMixers is declared in the header, but its only use should be inside this file. I plan to move the closing of the anonymous namespace below it, keep its descriptive comment at the definition, and drop the header declaration. Any other user would then break the build, so I need to search for callers first, tests included. OpenSoundServer is already internal, so this only widens the namespace by one function.

Tests should pin down the following. Get on a volume returns the driver's value. Get on a switch returns exactly 0 or 1. Set with any nonzero value turns a switch on. A channel of -1 writes all channels. A null element makes both Get and Set return false without touching the mixer.